The demo server cannot yet produce several ways a real server damages a reply, so the new response judging cannot be exercised end to end. The server should offer four more fault kinds. One is a body with no length that is cut by a reset. One is a chunked HTTP/1.1 reply. One sends bytes past Content-Length. One sends the body with no status line or headers. All four should be selectable with --fault like the existing kinds.

Today siteReply in DemoServer handles faults such as Http11 by taking target->answer(request) and adjusting the version. Its default case passes the answer through unchanged. Response::headBytes always writes a Content-Length line. So nothing can produce a reply with no length, a chunked reply, or surplus bytes after the body. The judging side now separates a close from a reset and checks chunk framing, extra bytes and a missing status line. It needs a live server that can send each of these cases.

I am giving Response a withLength switch and an overrun field rather than building raw bytes for each case. That way every fault starts from the site's real answer. ResetUnsized drops the length and uses Delivery::Reset. NoStatus uses Delivery::BodyOnly. The delivery code probably still needs a look to make sure BodyOnly sends only the body and that overrun is written after the body. Chunked sets version HTTP/1.1, adds Transfer-Encoding, drops the length, and replaces the body with chunkedFraming. That function cuts the body into pieces of at most 1000 bytes, each led by its hex length, and ends with a zero-length chunk. The test should check the "3e8" prefix on the first chunk and the "0\r\n\r\n" ending. It should also check that long begins with the normal reply and is longer, that headless equals the body alone, and that the unsized reply is a shorter prefix of the body with no Content-Length.